The test support header cannot build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h) and calls getpid, setenv and unsetenv. It runs the quire program through a POSIX shell, using /dev/null redirection and decoding the result with WIFEXITED. The program is also looked up without the .exe suffix. Now that the quire program itself is being ported to Windows, the integration tests need to build and run there as well. On Linux and macOS they should keep behaving exactly as they do today. Without this, the Windows port cannot be checked by the same tests.

Today the helpers assume POSIX throughout. TempStore names its directory after ::getpid() and points QUIRE_STORE at the store with ::setenv, then restores or removes it with ::setenv/::unsetenv on destruction. It passes `(root_ / "store").c_str()`, which is only a `const char*` where the path's native character is char. run_shell builds a command line with shell_quote, appends redirections to temporary .out/.err files and `</dev/null`, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS or 128 + WTERMSIG. None of this compiles or means anything under MSVC. quire_program() also names the binary without .exe.

The smallest honest fix is a thin platform layer at the top of the header. It provides process_id, set_environment and unset_environment, backed by _getpid/_putenv_s on Windows and getpid/setenv/unsetenv elsewhere, plus a quire_program that adds .exe on Windows. TempStore switches to these and to `.string()`, so the same code serves both. Putting an empty value through _putenv_s is how the Windows runtime removes a variable, so unset_environment can use it.

For running processes I will not try to keep std::system on Windows. cmd.exe quoting rules differ from shell_quote's, and cmd's handling of quotes when the command line starts with one is fragile. The exit code also comes back without the wait-status encoding. Instead, on Windows I start the program directly with CreateProcessA and give it inheritable handles. Standard output and standard error go to the .out and .err capture files, opened with CREATE_ALWAYS, and standard input is NUL. Then I wait for the process and take GetExitCodeProcess as the status. The command line still has to be one string, and the child's C runtime splits it. So arguments are quoted by its rules: unquoted if non-empty and free of whitespace and quotes. Otherwise the argument is wrapped in quotes. Backslashes are doubled only before a quote or before the closing quote, and each quote gets a backslash in front. An empty argument must come out as "" so it is not lost.

The shared pieces move out of run_shell so both paths use them. capture_base makes the unique per-process, per-run file name with its counter. collect_capture reads both files and removes them. If CreateProcessA fails, r.status keeps whatever RunResult defaults to, and I still close whichever handles opened. collect_capture still runs, so a failed launch shows up as empty output rather than a crash. On POSIX, run_shell and the shell-based run_quire stay behind `#else` unchanged apart from using the helpers. import_area just switches to process_id. The capture files are opened with FILE_SHARE_READ | FILE_SHARE_WRITE so reading them back after the child exits does not collide with handles.

Elsewhere, callers that build shell strings by hand need the same split. The report test helper, for one, should build an argument vector and call run_program on Windows but keep run_shell on POSIX. There may be other tests that call run_shell directly or depend on signal-style statuses like 128 + signal, and those still need a look. On Windows a second Ctrl-C ends quire with status 130, so expectations phrased as "interrupted" should probably compare against that value rather than decode a signal.

Tests should pin down that arguments with spaces, embedded quotes, trailing backslashes and the empty string reach quire intact on Windows. They should check that QUIRE_STORE is set inside a TempStore and restored or removed after it, that the exit status of a failing quire command comes through unchanged, and that the capture files are gone afterwards.